Register writes to the board give callers no signal when they fail. If the USB link drops or a reply comes back empty, the wave load, the counter-source restore and the oscillator trim all carry on as if nothing went wrong. The status panel keeps saying the board is online until the watchdog's next check. Callers need to know whether a write went through, and the loss of the link should show at once.

Today `WriteReg` returns void. It bails out quietly when the channel is not USB, when the address falls outside `XferBuf`, or when `WriteRegs` or `ReadRegs` fails, and it refreshes the shadow only after a good read-back. Because nothing is reported, the trim routine ends with `TrimEnd::Done` even when restoring the counter source or setting the trim-end bit never reached the chip. I want `WriteReg` to return true only when the write and its read-back both succeed, and false on each early exit. That lets `RestoreCounterSource`, `SetTrimEndBit` and the trim loop report `LinkFailed`. I also need `PutRegister` to stop updating the shadow before the write happens.

For the status panel, I will hook the transport's `LinkLost` callback in the constructor so it sets the "USB not Connect !!!" status straight away. I will clear the callback in a new destructor so the transport never calls into a dead object. Tests should check the return value, an unplug, and an empty reply to either the write or the read-back. In each case the shadow stays unchanged, no window refreshes and the status flips. After a lost read-back the chip holds the new value while the shadow does not. With no device open, the status must stay empty.